The office-suite export road (`OfficeSuiteExport`) has two gaps that the batch roads already cover. A workbook whose hidden sheet carries a print area should print as the visible sheets alone. Calc would print that framed area anyway, and the hidden sheet's text would leak into the PDF. A text workbook saved under a .xls name, such as UTF-16 tab-separated text from a web application, should import one field per cell with no byte-order mark. The office-suite tests should hold both of these, so this road cannot drift from the others.

The office-suite export tests check that the whole workbook prints, that missing files fail fast, and that recalculation follows the workbook on each road. They do not cover a hidden sheet that has its own print area, and they do not cover a text file dressed as .xls. Elsewhere, the batch layout tests are gaining a workbook where the hidden middle sheet has a print area, print titles and a header. The batch office tests are gaining a run over text workbooks: HTML fragments, tab, comma, SYLK, UTF-16 in both byte orders, BOM, Latin-1 and SpreadsheetML. The single-call road deserves the same guard, because Calc will print a hidden sheet's print area unless the export leaves it out. A text import can also leave a BOM stuck to the first word, or the whole line in one cell, if the filter options differ from the batch path.

In the sharing test I will build a two-sheet xlsx with `writeXlsx`. The first sheet is visible and holds "First". The second is hidden, holds "Hidden", and gets `printArea` A1:A1. I expect exactly one page, and the word "Hidden" must be absent. Checking only the page count could pass by accident, so the text check matters too. The A1:A1 area keeps the hidden sheet to one page if it ever leaks, which makes the page count a sharp signal. I am reusing `SheetSpec` and `writeXlsx` rather than a new helper.

In the recalculation test I will write "Name\tValue\nFoxtrot\t47\n" as UTF-16 via `utf16Text` under tabs.xls and export it with `TkvRecalc::Auto`. I split the PDF text on whitespace and require whole words "Name" and "Foxtrot". A leading BOM would spoil "Name", and unsplit tabs would glue words together, so `contains` on the joined text would be too weak. This file needs `QRegularExpression`; the include probably needs checking.